qel-cli's help does not say which display each number stands for. The `table` usage hard-codes "--display 2|3|5|6", and nothing in the text tells a user that 1 is the strip figure, 7 the strip depth graphs, or 8 the rectangle/circle section. Users have to guess or read the source. The help, on both `--help` and a usage error, should list every display by the number `--display` takes, with its name, and say which numbers are tables. That list should stay correct when displays are added or renumbered, without anyone editing the usage text by hand.

Today both the help path in RunCommandLine and UsageError write the fixed kUsage string. The display numbers appear only as the literal "2|3|5|6" in the table command's line. That literal is a second copy of which displays export tables, and nothing in the usage maps a number to a name. The displays are now described in one place, the kDisplays table. Each row carries its number, a plain-ASCII cliName meant for qel-cli's usage and messages, and an exportsTable flag. So the help should be built from that table and not typed in by hand.

I'll keep kUsage as the fixed part and add a small Usage() function that returns it followed by a "displays" section. The section's heading gives TABLE as one of the table-display numbers, taken from TableDisplayNumbers(). After that comes one line per number from 1 to kDisplayCount, written as two spaces, the number, two spaces, then the cliName of DisplayRowOf(*DisplayModeFromNumber(number)). I walk the numbers and not the rows of kDisplays because the rows are in menu order: strip depth is number 7 but sits fourth. A reader of the help expects numeric order. Dereferencing the optional is fine only if every number from 1 to kDisplayCount maps to a display. The display-table code has to guarantee that, and I should check it does. The table line of the usage changes to "--display TABLE" so the only place the list of table numbers is spelled out is generated.

Both the stdout help and the stderr usage error switch to Usage(). The output is built fresh on each call, which costs nothing here. A test should run --help and expect exit status 0. It should look for each row's "\n N cliName\n" line, and for "TABLE is one of 2|3|5|6", so that the per-display lines are checked against the table itself and the generated table list against the fixed numbers 2, 3, 5 and 6.